The hydrolysis problem generator prints solutions of known concentration in its statement but does not declare them as given. A titration problem that standardises a solution can therefore be set alongside it with an answer that hands over this problem's data. The hydrolysis problem should record those concentrations as given.

ProblemaHidrolisis now declares only the hydrolysable species, its conjugate, and the Ka or Kb of the conjugate. The concentrations written into g.Enunciado are never recorded in g.Asuntos. Problem selection therefore cannot notice when a standardisation problem's answer, such as a titrant's concentration, matches a solution this statement prints. I could add an Asunto for each concentration while building the text. But the shared reader comun::DarConcentraciones, run through DeclararLeyendo over the finished statement, reads exactly what is printed. It is the same approach the sibling eab generators take for strong and weak acids and for buffers.

The call goes at the end, once g.Enunciado is final, and it needs common_helpers.h. A statement with no matching concentration should simply declare nothing. A test should build a hydrolysis problem and check that each concentration it prints appears among the given subjects, in the form the titration's PedirConcentraciones would ask it.